When the user presses Ctrl-C while a generation script is running, the script stops at whatever it was doing, and the resulting page error or failed condition is reported as an ordinary failure. The run should instead end as one the user cancelled and report the cancellation message alone. That way an interrupt is never mistaken for a genuine script error, and the recorded error text describes what actually happened.

Today runWithOutcome clears ProjErr, runs the steps, and then records what happened. A GenerationStopped sets either generationCancelled or generationFailed, depending on stop.cancelled(). If the run goes on after a failure, the report lambda copies run.failure into lastErrorText. An interrupt does not surface as a cancellation of its own. It shows up as whatever error the script hit when it was cut short, so both paths report it as a failure. I need to check ui::interruptRequested() on both paths. In the catch, when the stop is not already a cancellation and an interrupt is pending, I mark the run cancelled, call RaiseCancelled, catch the resulting GenerationStopped to put its description in lastErrorText, and rethrow it. The original error is discarded. In report, if there is a failure and an interrupt is pending, I call RaiseCancelled instead of recording the failure.

I throw through RaiseCancelled rather than building a message by hand, so the cancellation text stays in one place. One open question is the report path: does RaiseCancelled thrown from the lambda land in the same catch, so the flag and text get set there? I have to check where report is called. Tests should pin down three things. An interrupted script ends cancelled, not failed. ProjErr holds only the cancellation message. Without an interrupt, failures are reported exactly as before.